Reading values from a cached INI file gets slow when the file has many sections or a section has many keys. Each lookup rescans the stored lines, so reading every value of a large file takes quadratic time. Reading a whole file should instead take time roughly linear in its size, with the per-thread cache keeping its current behavior.

Right now the per-thread IniBuffer maps the file once, splits it into lines kept in a private heap, and then searches those lines on every read. It tracks sectionName, sectionLine (with -1 for not found and -2 for no lookup since loading) and entryLine, the last line the entry search looked at. That helps only when reads happen to follow file order. Any other pattern is a linear scan for the section header plus another for the key, so a caller reading every key of a big file pays quadratically. I plan to add a hash index of section headers, plus per-section key tables. I'll build the key table for a section the first time that section is searched, so sections nobody reads cost nothing.

The index will live in the buffer's heap, so dropping the cache frees it along with the lines. I'll keep it as a pointer to a forward-declared IniIndex in the header, which hides the layout. It is null until the first search after loading, and it must be reset whenever the stored lines change, such as after a write or a reload. ClearIniBuffer and the load path probably need a look to make sure they null it out.

Edge cases to watch: duplicate sections or keys have to resolve to the same match the linear scan gives today, and names must compare with the same case rules as now. Tests should check that results match the old behavior on files with duplicates, and that reading every key of a large file scales roughly linearly.